Uploading a gzip archive still costs a copy per compressed chunk. Each compressed piece is copied out of a worker's scratch space into its own string, and the upload then reads from those strings. The goal is to hand the upload views into the memory the archive was written to, so a hundred-megabyte archive is never duplicated on its way out.

PieceUpload currently holds a reference to a vector of std::string and walks it in onRead. It copies from the piece at index_, starting at offset_, into curl's buffer, and its constructor sums the piece sizes into total_. The pieces now come from PieceList and Body::gzip as views into arena storage that the body keeps alive through a shared pointer. So the upload only needs to take a vector of std::string_view and read from it the same way. The memcpy logic, the index and offset tracking, and the total length do not change. Only the element type changes.

Keeping a reference to the vector is still correct, since the header comment already requires that the pieces outlive the transfer. Body owns both the views and their storage. Probably every caller that builds a PieceUpload needs a look to confirm it passes body.pieces() from a Body that lives for the whole request. A test should upload pieces that are views into one buffer and check that the bytes arrive in order with the announced length. It should also cover a rewind through onSeek.